The console window currently sets its own title from the running state and intercepts its close box: while a command runs it refuses to close and asks to stop. That policy belongs to whatever hosts the console, not to the output view. The console should just show output and forward typed input and interrupts, so it stays simple to reuse and test.

Today ConsoleWindow does more than display. Its tests expect the window title to read "XCOPY実行中 - xcpycmd" once output arrives for a running command. They also expect close() to return false and emit closeRequested while setRunning(true) is in effect, and to close normally once running is false. Both behaviours tie the view to the command's lifecycle. I want the window title and the close-while-running decision taken out of the console, so it handles only output decoding, line trimming and key-to-input mapping. The title check and the close-box test then no longer describe anything the console does, so both go. The split-character output assertions stay, as do the line-limit and typed-key tests, including the Ctrl+C interrupt count.

What still needs a look is whoever creates the console. It probably has to set the title itself and decide what the close box does while a command runs, or the stop prompt is lost. I also need to check whether setRunning and closeRequested are still used anywhere. Any new test for that behaviour belongs with the host, not in this suite.